Decimating a series to screen columns walks every point in the visible span. With up to a million points per series, a wide view costs a full pass over the ring on every redraw, and that pass gets slower as the history grows. I want column decimation to take time that follows the number of columns more than the number of points. The output must not change: the same points per column (first, last, lowest, highest, with the first of equal values winning) and the same value extent. This must also hold after the ring wraps and has dropped the start of older data.

Today the store keeps each series as a ring of up to `m_keep` points, with `oldest` marking the wrap point. `Points` hands out a `SeriesPoints` view made of at most two runs, and the decimation code walks those runs point by point, updating each column's first, last, lowest and highest. The view has no summary data, so the only way to know a column's extremes is to look at every point in it.

My plan is for each series to keep precomputed extremes over aligned blocks of points, at several sizes. Each block holds its low, its high, where those fall, and the time of its last point. The decimation walk can then take a whole block in one step when the block's last time still falls in the current column. Block alignment must not depend on where the ring wraps, because wrapping moves index 0. So I index blocks by a running count of points appended since the series began. The series record gets an `appended` counter and a `PointBlocks` object sized from `m_keep`. The view carries a pointer to the blocks plus `firstCount`, the appended count of the point at index 0, which is `appended - ring.size()`. `Through` must pass both along unchanged. Both stay optional, so views built over a plain vector still fall back to the point-by-point walk.

There are edge cases. After a wrap, the oldest block is partly dropped, so the walk has to go point by point up to the next aligned boundary before it uses any block. The view's lifetime is now tied to the blocks as well: adding a new series can reallocate `m_series` and move them, so the class comment should say so. Memory per series also grows, about 2 MB at the default keep, and the comment on the series cap should mention that. The test should compare block and plain decimation on random data with ties, repeated times and gaps. It should cover several column widths, clipped spans and `Through`, both before and after the ring wraps.